The book comparison used to skip an automatic backup of an unchanged book should take memory that does not grow with the book, and it should answer quickly when the book has changed. Large books make this matter. The documentation should state these guarantees and also say that a vacuumed book counts as different.

Today `BookRecords::same` compares the two files page by page without reading rows. SQLite reports which table each differing page belongs to, and only the settings row and the schema are read as rows. The header comment promises nothing about memory or about when the comparison stops. It also says only that a vacuumed book "may" count as different. For a large book, the whole-file work is probably what costs memory, and a changed book still pays for the full pass. I want the comparison to read both files through a small window and to stop at the first differing page that belongs to neither the excluded trees nor the free list. With that, memory stays flat and a change near the start is found at once. The comment needs rewording to state this, and "may" becomes "counts as", because a rearranged book really is reported as different.

Tests should cover the edge cases. Books of different sizes should be compared correctly both ways: bills added means a change, while extra pending changes alone mean no change. Pages that held pending changes in the backup but now hold bills count as a change. A different page size is a change. The test should also show that peak resident memory stays small while a large book is compared. The benchmark should measure both the peak memory and a change that sits late in the file.